The command-line client can only log in with the legacy frob flow. Make OAuth the default login, with legacy still selectable. On the embedded sandbox, the OAuth login should complete without anyone clicking Authorize. The browser's own output should stay off the terminal, with the login showing the address alongside its question. This keeps scripted and sandbox runs non-interactive.

Today TTerminalHost holds only the output stream, a reference to the session token and a progress bar. It has no idea which sandbox it runs against, and nothing tells it to silence the browser. The client setup already knows both things. OAuth is the selected signing mode, and TService exposes SandboxOrigin. So I'm giving the host two narrow setters. AuthorizeOnSandbox stores the origin, and QuietBrowser sets a flag. TClientSetup::Prepare calls them only for OAuth, and only passes the origin when AuthBaseUrl starts with that origin plus "/". That way a configured real service is never auto-authorized.

I prefer setters over more constructor parameters because most hosts need neither. Both members default to empty and false, so existing behaviour stays unchanged. The host's line and browser handling still has to consult these fields, which is probably in the source file. A test should check that a sandbox OAuth login finishes unattended, and that a non-sandbox auth URL still waits for the user.